When a line of a multi-line script fails in a way that makes the server end the transaction, such as when the line is chosen as a deadlock victim, the later lines in the script must not be sent. With the transaction gone they would run in autocommit and commit on their own. The client should ask the server whether the transaction is still open and stop if it is not. Separately, a server that accepts the connection and then never answers should end in the reconnect question, without the error dialog, and not hang.

The script path (GActualizarDatoScript over the FreeTDS/ODBC backend) splits the script into statements and sends them one after another inside BEGIN TRANSACTION. A failing statement does not stop the batch, and the ODBC test that checks this, BatchGoesOnPastAFailingStatement, shows the later statements still being sent. That behaviour is right for an integrity error, where the transaction survives. It is wrong for a deadlock (native 1205), because the server has already rolled back. After that point the INSERT INTO ASIENTOS would commit by itself, outside any transaction. I will not stop on every error, because that would break the integrity case. Guessing from the native code is also fragile. Instead, after any failure I will send SELECT XACT_STATE() and continue only if the transaction is still alive. The integrity case then gains one extra probe before the remaining statements. In the deadlock case, the next thing sent is ROLLBACK TRANSACTION.

The statement splitter also has to keep IF/ELSE, WHILE, TRY/CATCH, blocks, variables and @@ROWCOUNT readers in one piece. The probe sits between pieces, so it must never land inside a construct that depends on what came before it. That work belongs in the splitter, and its tests cover those cases.

In this file I will pin two things. First, after BEGIN TRANSACTION the server receives exactly the first update, the blocked update, SELECT XACT_STATE(), then ROLLBACK TRANSACTION, and the insert never arrives, with huboError true and nativo 1205. Second, with gExtended set to "Connect Timeout=1;" and a responder that stays silent on the TA_CONFIGURACION query, preguntasHastaElFin should record two reconnect questions and two dialogs, and the server should see at least three silent exchanges. This confirms that each reopen times out as a lost connection rather than as a plain error. It replaces the ODBC test's hand-made raw socket with the responder's silence rule.